The session host test binary shares the process-wide engine runtime, whose threads keep running after all tests finish. One of them can still be finishing a task while static objects are destroyed at exit, which risks crashes or flaky teardown. Threads should be stopped before the process exits.

The SessionHost tests all use core::EngineRuntime::global(), and nothing stops its threads when the tests end. The runtime therefore outlives main. When the process exits and static objects are destroyed, a worker can still be running a task that touches those objects. EngineRuntime already provides halt(), which stops the threads and waits for them, so the fix is to make sure it is called while the process is still intact.

A TearDown in the fixture would be too early, because the runtime is shared across tests and the fixture already keeps server_ as a static. So I am using a googletest global Environment: its TearDown runs once after every test and before main returns, which is the timing halt() needs. I'm also making the halt() comment state plainly that it belongs before main returns. Anything still queued is dropped and never run, which is acceptable at that point. The test to pin down is simply that the binary exits cleanly.